When a SQLite database still has a table rebuild pending, any write to that table is refused. Today a transport import then fails on the refusal. Instead, files that write such a table, directly or through a trigger or foreign key action, should wait in the folder while the other files still import.

Today the connection interface can mark stored answers as named (markStoredAnswersNamed). It cannot tell a caller which tables still wait for their rebuild. The SQLite fence already keeps that set and refuses any statement that would write one of those tables. That includes writes made by a trigger or by a foreign key's action. A caller like the directory import only learns of this from an error text in the middle of a file. I want the base DbConnection to expose two virtuals. tablesAwaitingRebuild() returns the waiting tables in lower case, and is empty by default, which is the right answer on a server. rebuildAwaitedByWrite(table) returns the waiting table that a write to table would reach. I also want a free isAwaitingRebuildRefusal(text), so the refusal can be recognized from an error text. That needs a look where it is defined.

The default rebuildAwaitedByWrite only checks the table itself, case-insensitively. That is enough for connections without triggers to probe. SQLite overrides it to prepare insert, update and delete probes against the fence. The Oracle forwarder has to pass both calls on to its live driver. The header needs QSet. A test should show several things. An empty set and an empty name come back on the default. A mixed-case table name matches its lower-case entry. A table with a trigger that writes into a waiting table is reported under the waiting table's name.